Decoding red-green-blue PNGs unfilters one row at a time. Photographs are mostly Paeth rows, and each Paeth pixel waits on the pixel to its left, so that chain of dependencies sets the decode speed. Two consecutive rows should be unfiltered together, side by side, so this work overlaps. The result must stay byte-for-byte equal to unfiltering each row on its own and then converting it to blue-green-red.

Today the reader inflates each row into its image row and calls UnfilterRowToBGR for red-green-blue data, one row after another. Paeth does its work in 16-bit lanes, where each pixel needs the one before it, so the slow part is a serial chain inside each row. The row below can start on its first pixel as soon as the upper row's first pixel is unfiltered. So I want an entry point that takes two types, the upper and lower rows and the prior row. It should interleave the two per-pixel loops, with the lower row taking its "above" pixel from the upper row's freshly unfiltered result. For that I pull the per-pixel loop into a steppable unfilter class and share the word-end arithmetic. The reader then reads rows in pairs. An odd last row falls back to the single-row call, and grey data stays on UnfilterRow.

The test has to pin down the pairing against the definition. For every pixel count around the 4-byte word and 48-byte vector edges, and for every upper filter type, I add a Paeth row below. It gets random bytes, including the values that make Paeth tie. The expected lower row is the lower row unfiltered by definition against the expected upper row, then unpacked to blue-green-red. The pair call must give both the upper result bgr and that lower result. The 3-byte overlap of the last word is the most likely edge to break.